When restoring a saved scan result, stored partition records from file systems added after the program was built are rejected because their searcher type is outside the built-in range. Those records should be recognized and restored whenever the file system is installed at runtime.

The type check during restore is a plain range test: a type counts only if it lies between SEARCHER_HFSPLUS and SEARCHER_APFS inclusive. That range covers the searchers this program was built with. A file system supplied later has its own type value outside that range, so a saved record carrying it fails IsSearcherType and is probably dropped. Its data is then lost on restore even though the searcher for it is present.

I keep the range test, because the built-in types need no lookup, and add a fallback: a type also counts when vk::FindTreeRules returns a non-null row for it. That means including SearcherRow.h. Widening the constant range is not a fix, because runtime types cannot be known at build time. Types with no installed row should still be rejected. A test should restore a saved record whose type belongs to an installed runtime file system and check that it is kept. It should also check that an unknown type with no row is still refused, and that built-in types behave as they do now.